Every toast in the consent-letter screens, and across surveys, online classes, exams and the service map, passes the same "center" position by hand. Nobody asks for any other position at these call sites, so the argument is noise, clutters short callbacks and invites drift if someone copies a call and picks a different spot. I want a plain toast to show centered by default, so callers pass only the message and the screens look exactly as they do now. Any caller that really needs another position should still be able to ask for it.

In this file every user-facing notice goes through form_.Functions.Toast with two arguments: the message, such as kTryAgainDialog, kSavedToast, kNobodyAgreed or kAskSupport, and std::string(kCenter). That holds in ConsentLetterEdit when the letter id is not in letters_, in ConsentLetterNewOrEditeSabt on bad input, success and failure, in ConsentLetterDelete, in ConsentLetterStdList, and in both branches of ConsentLetterAgreementOrNo. The same pair appears in the surveys, online classes, exam page and service map code. The position never varies anywhere I am touching, so it carries no information at these sites.

The need is tidiness and consistency, not a behavior fix. Callers repeat a constant that should be the toast's own default. It makes one-line lambdas like the OnFail handlers longer than they need to be, and the wrapping in std::string is pure ceremony. I want Toast, called with just a message, to center the toast. I still need to look at the declaration of TFunctions::Toast and decide how to get there. I would rather give the position parameter a default of center than delete it, because I have not yet confirmed that no caller anywhere passes something other than kCenter. A default keeps such callers compiling and working unchanged, while removing the parameter would force me to prove there are none first. Adding a second, separately named one-argument function would also work, but it would split one idea into two names for no gain.

Then the call sites simply drop the second argument. In this file that means every Toast call. In the other modules it means the same mechanical edit, including the multi-line call in OnlineClassCancel, which collapses once the trailing argument goes. I leave Dialog calls alone, such as the failure path in MapMorakhsi, since they are a different presentation and are not part of this. Messages passed as plain constants without a std::string wrap, like kNobodyAgreed, kTryAgain or kNoRoute, should keep working as long as they converted before. I only stop passing the second argument.

For edge cases, I need to search the whole project for remaining two-argument Toast calls and check whether any pass a position other than center. Those must keep their explicit argument. I also need to check whether kCenter is still used anywhere afterwards. If it is not, it may trigger an unused-constant warning, and I will decide whether it stays as the default's value or goes. The behavior of the handlers themselves, such as navigation, letters_ updates and checkbox changes, must not move. Only the argument list of the toast call changes, and the order of the calls around it stays the same.

The risk is low, but it is not zero. If the default in TFunctions were anything other than center, every one of these toasts would silently shift position. The default's value is therefore the one thing I must get exactly right and verify against what the page script does with the position string.

A test should pin down that Toast called with only a message produces the same page call as one called with the message and kCenter, and that an explicit non-center position is still honored. A quick pass through a failure path, such as ConsentLetterDelete's OnFail, and a success path, such as ConsentLetterNewOrEditeSabt's save, should show the toast centered as before.